Two test files each spell out the same opening, step by step. Opponent 7 is substituted and then turns in the views of cycles 3 and 4, and only type 2 fits. The copies can drift apart when one changes. I want one shared test helper that both use, and one of the tests has to be able to change the scene just before each of those views.

Today the type-analysis switch test and the view-analysis test's playUntilOpponentElevenLeaves both build the scenario by hand. Each places the line-up, plays on from cycle 1, records opponent 7's type as -1, and sets its state to x 4, y 5, vx 1. Each then views cycle 2, clears the events, and turns 7 in cycles 3 and 4 with speed ratios 0.49 and 0.47. The only difference is that the view-analysis test removes opponent 11 before the view of cycle 4.

I'll declare a shared helper next to WorldFeeder in the test support header. It takes the feeder and a callback that defaults to null. It picks the opponent side from the world's own side rather than hard-coding RIGHT. It calls the callback with the cycle number before each of the two views and returns the events of those two. I use a callback rather than a flag for opponent 11, which keeps the helper general. I include <functional> for std::function. The switch test should still expect only opponentTypeDetermined at cycle 4 for unum 7 and type 2 when the analysis is on, and no event when it is off.